Goods barcodes can be saved through the generic barcode list save (the one the barcode import posts to) without a colour or a size. The per-goods-code barcode save already refuses such rows. A barcode with no colour or size points at no cell of the goods, so a scan of it finds nothing. The list save should apply the same rule whatever client posts to it. Every new or changed row must end up with a colour and a size, and a stored row posted without them keeps its own. A refused save names the row and stores none of the rows.

Today the generic InsertOrUpdate path for IBarcode checks only uniqueness before writing. The per-code route refuses a barcode without a colour or size, but a posted list can leave ColorId or SizeId null or zero. Several entity tests depend on that. The large-packet test builds 950 barcodes with ColorId as i % 5 and SizeId as i % 3, so some rows carry zeros. Rows 420 to 699 leave SizeId out entirely to prove that a missing column is stored as null. The filter test saves two barcodes with only a code and a goods code. The refusal test saves "z1" with a colour and no size.

I don't want a special case in the route. I'd rather give EntityDef an optional per-row hook, rowRefusal. It is asked for every posted row with its 1-based number and a lookup of the value each column will hold once saved. A non-empty answer refuses the whole save. SaveRows calls the check before CheckUnique and before any write, so a refused save stores none of its rows. For IBarcode, the hook reuses BarcodeRowFault and BarcodeRowRefusal from core/BarcodeRow.h. That way the wording and the rule stay the same as in the per-code save.

The value lookup needs care. If a column is posted, its posted value counts. A new row (key 0) that leaves a column out gets its newRowDefaults preset, or null if there is none. A stored row that leaves a column out keeps what the database holds. I query that row once, lazily, by the entity key, so an edit that touches only the goods code does not trip the rule. A key that matches no stored row yields null. The IBarcode hook reads the colour and size with AsInteger. A null then probably reads as zero, and BarcodeRowFault probably treats zero as missing. I should confirm that in its definition, but either way the tests should stop relying on zero ids.

So this test file has to follow the new rule while still checking what each test was written for. In the large-packet test, colours become 1 + i % 5 and sizes 1 + i % 3. The column left out for rows 420 to 699 becomes CInvCode instead of SizeId. The test still shows that a row with one column fewer stores a null there, while every row now passes the barcode rule. This assumes CInvCode is nullable in the IBarcode table, which the null expectation relies on. The stored row slipped in at i == 500 comes from storedRow(1). It is an update, so its colour and size come from the database, and I still need to check that the helper's row has both. In the filter test, the two barcodes get ColorId 1 with SizeId 1 and 2. In the refusal test, "z1" gets SizeId 1 so that its colour still blocks the colour delete.

The assertions in the loop change with the data. Every row must read back its 1-based colour and size. The goods code must match for rows outside 420 to 699 and be null inside that range. The key ordering check and the last-key check stay as they are.

The rule itself belongs in a separate test beside the per-code one in MasterLists. That test posts to DALURL_IBarcode_InsertOrUpdate and should pin down several things: a new row without a colour or size is refused with the row named, and nothing is stored; a stored row posted without those columns keeps its own values and is accepted; and a valid save succeeds. The stored-barcodes dump helper moves into the fixture so both tests can compare the table before and after.